The output-locking code for a run gathers the recording files and the optional detection log into a list and locks them in turn. It works, but the list is built awkwardly and reads oddly, with each entry's label ahead of its path. I want it tidier and easier to follow, with locking order and refusal messages unchanged.

Right now lockOutputs builds a vector of pairs with the label ("output" or "detection log") first and the path second. It loops over the temporary returned by recordingFiles and moves each path into the list, then adds the detection log path if settings.detectionsPath is set. It then tries locks.take on each entry and, on the first failure, calls locks.removeAllMade and returns the refusal line built from the label and path. Nothing is broken. The pair just reads back to front for what is really a list of paths, and the hand-written move loop hides a plain mapping.

I will keep the recording list in a const local, fill the outputs with std::transform and std::back_inserter, and put the path first in each pair, which means adding the algorithm and iterator includes. The paths get copied now, not moved, but there are only a few short strings, so that is fine. The order stays the same: recording files first, then the log. A test should pin the exact refusal text for both a recording file and the log, check that nothing stays locked after a refusal, and cover an empty recording list and a run with no detections path.